Without folder names from the environment, the error container falls back to fixed default folders. The log folder then sits in a fixed place under the shared temporary folder, which another user could create first. The import tool keeps its settings and white logo in a Settings folder under whatever the current folder is. The folders should come from the user's own environment instead, with the home folder looked up even when HOME is unset. When no folder is known, nothing should be written. A log or settings file that turns out to be a link must not be written through.

Today a default-constructed TFolders already holds paths: every folder ends with the delimiter and Log ends in "/Log/", probably somewhere under the temp path. The container uses these placeholders when nothing better is known, so a log can land in a predictable folder under /tmp that any user could have made beforehand. The tool side behaves the same way: its settings and the white logo go to ./Settings, relative to the current folder. I want both to stop guessing.

First, TFolders should default to empty strings. The setters still add the trailing delimiter, and Assign still copies all four folders, so assigning a fresh TFolders brings the emptiness back. In init_Folders, AppData comes from APPDATA when it is set. Otherwise it comes from XDG_DATA_HOME, but only when that value is absolute, because a relative value would resolve against the current folder again. Failing both, it is the home folder plus ".local/share". The home folder comes from HOME, and when HOME and USERPROFILE are both missing it comes from getpwuid(getuid()). That is why the test now pulls in pwd.h, unistd.h and sys/types.h and compares against the password database itself. Personal is the home folder, and Log is AppData plus "Log/" plus the executable's name, which shows up as "tests_errors" in this binary.

I could have kept a temp-folder fallback and made it per-user. But any fixed folder there has the same first-creator problem, so the honest answer when nothing is known is to log nothing. Concretely, check_FoldersForAccess still succeeds but reports no log folder, log_Message and create_LogFile return false, and setLastErrorCode with logging enabled keeps the code and says nothing, with no throw. Writing through a link is a separate concern. When the log file's path is a symbolic link, log_Message throws an EFDException that names the path and says "symbolic link", and the file the link points to stays untouched.

For the tool I need one function, toolFilesFolder, that takes a kind (Settings or Data) and the executable's folder. If a Settings folder exists next to the executable, that is a portable install and both kinds use it. Otherwise settings go to XDG_CONFIG_HOME or HOME/.config, and data to XDG_DATA_HOME or HOME/.local/share, each under "qn-import-tool", with the password-database home as the last resort. Neither kind may ever resolve to the current folder. Other code has to follow: the loader's settings_Save_ToFile returns -1 for a planted link and for an empty folder, the logo page writes white.bmp into the data folder, and settings.ini goes to the config folder.

Several edge cases need coverage. A relative XDG_DATA_HOME must be ignored rather than joined to the current folder. APPDATA wins over XDG_DATA_HOME. A fully unset environment still yields a home folder. And a logging failure raised from inside setLastErrorCode must not throw back to the caller.

The tests pin these down. A table-driven test clears APPDATA, XDG_DATA_HOME, HOME and USERPROFILE through EnvGuard and then checks AppData, Personal and Log for each combination, including that Log never starts with the temp path plus "/Velmar". Another test empties the folders and expects no log at all. A third plants a link at the log file's path and checks both the exception text and that the link's target is byte-for-byte unchanged. A last table covers the portable install, explicit XDG variables, HOME alone, and nothing set for toolFilesFolder.